The Smart Redact sheet's result list is squeezed so it shows only about three findings before it scrolls, even when a scan finds seven or more. It should show five whole rows at the desktop's font sizes, and the sheet should grow to fit the taller list. Nothing below the list, such as the mark button, may be pushed off the sheet.

Right now the constructor gives the result scroll area a minimum height of 96 and a maximum of 150. The comment says it reaches 150 only where the sheet's fixed height allows it. With the desktop's faces, which are taller than the design assumes, each row is tall enough that only about three fit. A hard-coded pixel number can't follow the real fonts, so I'll measure an actual row instead. I'll move the row-building code out of rebuildList into a static candidateRow helper, build one sample row with a placeholder candidate and no parent, and hold it in a unique_ptr so it is freed. The list then gets a fixed height of five row heights plus four 5-pixel gaps, and never less than 150. The sheet grows to hold it. rebuildList uses the same helper, so the measured row and the real rows can't drift apart.

The five-row count belongs in a named constant in the header. The 5-pixel gap probably has to match the list layout's spacing, which I still need to check. The test should scan a document with seven addresses and count the rows that lie wholly inside the viewport, expecting at least five. It should also check that the mark button still sits inside the sheet.